In automatic mode, the wizard stops after the target camera page. Page 8 is only a placeholder, and Next does nothing there, so users cannot upgrade the cameras they ticked. The batch upgrade page should list the ticked cameras and offer the setup data choices. It should confirm before starting, run the batch with a progress counter and Abort, and show the upgrade log when the batch ends.

Right now `batchPage_` is a `PlaceholderPage`. `ShowPage` does nothing for indices 8 to 10, and in `NextStep` case 8 simply returns. When abort mode is on, it disables Next and assumes the batch page handles the request. The real page gets built from the models, `versionLabel_`, the shared workspace, and a callback into `SetButtonMode`, so it can switch Next between Upgrade, Abort and Finish on its own. I hand it `autoTargetPage_->List()` so it can read the ticked rows straight from the detected list. It doesn't get a snapshot, because the ticks can change until the page is shown.

There are four hooks to wire up. `ShowPage` case 8 calls `PageShown`, which populates the list only the first time after `ClearStarted`. `NextStep` case 7 calls `ClearStarted` before moving to page 8, so coming back from the target page lists the cameras afresh. Case 8 calls `StartUpgrade` instead of returning, and the confirmation follows a moment later. In abort mode, Next calls `CancelIfVisible` after disabling itself. Tests should pin down several things: a full batch against simulated cameras ends in the log, Abort lets running jobs finish and drops the rest, and having no ticked camera is handled. They should also cover the confirmation and the Setup data boxes. The UI thread should stay responsive while the batch runs.